The Date tests are split into many small TEST cases, each pinning down one narrow behaviour. Fractions near day zero have their own case apart from the calendar/value round trip. Out-of-range fields have their own case, and so does calendar-date validity. This makes the suite longer and more fragmented than it needs to be, and similar consolidation is happening in the other test files. I want the related Date checks folded into fewer, broader cases. Every assertion that exists today must still be checked. That keeps the suite easier to read without losing any coverage.

Right now the round-trip test, CalendarAndValueConvertBothWays, is followed by FractionsNearDayZeroAndRoundingToMidnight. That second test walks a table of four doubles built around almostOneDay (1.0 - 1e-9) and checks Date(value).ToCalendar() against an expected CalendarDateTime. After it comes FieldsOutOfRangeRollOver, with its four FromCalendar equalities, and then ValidCalendarDates. That last test asserts two true cases directly and loops over six tuples expecting false. These cases cover closely related ground but are spread across separate TESTs. The sibling test files are being reshaped the same way, merging neighbouring cases into one.

I'll fold the fraction table into the end of the round-trip test, with a short comment marking what it covers. I'll rename the array to oneWay, because these values only go from value to calendar and the test around them is about both directions. The rollover and validity checks go together into one test named FieldsOutOfRangeRollOverButAreNoValidCalendarDate. The pairing is natural: the rollover cases show FromCalendar accepting fields like month 13 or month 0, and the validity cases show IsValidCalendarDate rejecting them. For validity, I'll use a single table of tuples of three ints and a bool, with each row carrying its expected result. That replaces separate EXPECT_TRUE calls plus a false-only loop, and it makes true and false rows read the same way. Comparing with EXPECT_EQ against the flag keeps the failure message informative, since y-m-d is still streamed.

For edge cases, every value has to survive unchanged. The fraction table keeps -0.25, 1.0 + almostOneDay, -almostOneDay and -1.0 - almostOneDay, with the same expected calendar values, including the rounding up to midnight. The validity table keeps the leap-year pairs 2024 and 2000 as true. It keeps 2023 and 1900 on February 29 as false, along with April 31 and the month 0, month 13 and day 0 rows. The rollover assertions, including FromCalendar(1899, 12, 30, -18) equalling Date(-1.25), stay exactly as they are.

Nothing outside the tests depends on the test names, as far as I know. Ideally that should still be checked against any filter lists or CI configuration that name tests. The merged tests should pin down the same facts as before. The fractional boundaries round correctly, out-of-range fields roll into the following or previous month or year, and validity follows the Gregorian leap-year rules and month lengths. Test count goes down, but no assertion disappears.